An MText that is read from a record and then written back does not always file the same record. Its unit normal, and the direction lying in that plane, are normalised again on reading, and that can move them by a rounding step. Line and polyline already keep a unit normal exactly as read. MText should behave the same way, and all three should use one shared rule for deciding when a normal is usable.

Today the line and polyline sources each have their own private isUsableNormal and unitNormalOf helpers. MText has a separate isUsableVector that performs the same check. In dwgInFields, MText always calls normal.normal() and always projects the direction through inPlaneDirection, so a record that is already unit and perpendicular can shift slightly on a read-and-write round trip. I am moving the two helpers into the acrt namespace, declaring them in db_internals.h, and defining them once in the entity base source. I am not copying them a third time. The line and polyline files then include db_internals.h and call the acrt versions, and MText replaces isUsableVector with acrt::isUsableNormal.

On reading, MText keeps the direction as read when it is unit length and perpendicular to the normal. Otherwise it still projects the direction, and the existing zero-length check returns eFilerError. setNormal and subTransformBy keep normalising their input, which is correct because that input is not filed data. Tests should read then write an MText whose normal and direction are unit but not exact to rounding, and compare the bytes. They should also confirm that normals that are NaN, zero, or whose length overflows are still rejected.